The C++ front ends have no reliable way to learn how a count refresh, a gate-period change or a period read ended. Today these calls return silently when the link is down or the argument is bad. A failure only appears as a text in lastError. The front end has to match generic request-finished and time-out signals against commands it queued itself. Each operation should tell its caller exactly once how it ended: success, a typed error, no reply, or refused. Count readings should carry their context (time, period, thresholds, whether a sweep took them) so consumers can store them.

Right now refreshCounts and applyPeriod return early when m_connected is false, and applyPeriod also returns early when periodMs is below 1. The caller never hears about it. A bad COUN? reply sets the string "Bad COUN? reply" through setLastError. A rejected PERD or a bad PERD? read-back does the same with its own strings. A valid count reading emits countsRead with the raw values and a sweep flag. A front end that wants to follow one exchange has to listen to requestFinished or requestTimedOut and work out which request was its own. That is the gap. The header is gaining Done-taking overloads, a typed errorOccurred signal, and a ReadingSource base with readingTaken, so this file has to move onto that model.

I'll give each public call an overload that takes a Done. The existing invokables forward to it with an empty Done, so QML keeps working. When a guard fails, the call goes through refuse, which reports NotConnected or InvalidArgument. Otherwise it opens an operation with beginOperation and closes it with finishOperation exactly once: on a good reply, on a typed error, or from the Pending's expired hook with NoReply. I attach expired only when op is non-zero. A poll tick carries no caller, so a timed-out poll must not try to finish anything. I'd rather build the Pending by hand than reuse the enqueue(command, payload, handler) helper, because that helper has no slot for expired. enqueuePending takes the whole struct.

The period has two paths: applyPeriod, which is a set followed by a read-back, and the new refreshPeriod, which is a read-back alone. Today handlePeriodReadBack has a reportFailure flag, and the opening exchange goes on quietly with the current period. I'll change it into takePeriodReply, which returns whether the value was usable and always calls updatePollInterval. Each caller then decides whether to report BadPeriodReply, and the opening code can ignore the result. The truncation rule stays as it is: the value must be finite, at least 1, and below 2147483648. Inside applyPeriod the read-back is queued from within the set handler, and it needs its own expired as well. Otherwise a silent read-back would leave the caller waiting forever.

The guards change from m_connected to linkReady() in onPoll, refreshCounts and applyPeriod. I don't know exactly what linkReady() checks beyond the old flag, so I'll confirm that against its definition. The handling of parsed counts moves into takeCounts, which updates m_counts, calls noteFreshCounts, emits countsChanged and then emits readingTaken with a Reading. The comment says both polled and swept readings come through here, so the calibration code should call it too instead of emitting countsRead. makeReading stamps the UTC time and a monotonic clock, records m_periodMs, and copies the DAC levels only when m_dacLevelsKnown is set. That way the placeholder zeros never pass for real thresholds.

Outside this file, every listener on countsRead, requestFinished and requestTimedOut has to move to readingTaken, errorOccurred or Done, since those signals go away. The opening exchange's call to handlePeriodReadBack has to be changed to takePeriodReply. reportError should keep lastError filled for QML.

Tests should pin down the following. Each Done fires exactly once: on success, on a bad payload (wrong channel count, or a NaN or zero period), and on time-out with NoReply. A call made while disconnected reports NotConnected straight away, and applyPeriod(0) reports InvalidArgument. A timed-out poll finishes nothing. A reading carries thresholds only when the levels are known, and its sweep flag follows m_calibrationRunning. A usable period reply that differs from the current one emits periodMsChanged once.